When a report is too large for a sheet, the refusal message shows the needed row count as one long run of digits, e.g. "1200011". It should group the digits in threes the way the message already writes a sheet's row limit. Russian should use spaces ("1 200 011") and English should use commas ("1,200,011"). That way the two numbers can be compared at a glance.

Right now TooLargeText picks the singular or plural resource with ResStrForCount using e.RowsNeeded(). It then fills in the count with a plain QString::number, so the figure comes out ungrouped. The text places it beside the sheet's limit, which is written grouped, and the mismatch makes the two hard to compare. I would rather not lean on QLocale here. The system locale may not match the app's chosen language, and I want exactly a space for Russian and a comma for English, matching how the limit is written. So I format the number string myself with a regex: insert a separator after any digit that is followed by one or more complete groups of three digits up to the end of the string. IsUserLangRussian() selects the space, and everything else gets the comma. ResStrForCount keeps receiving the raw number, so plural selection is unaffected. Numbers of three digits or fewer match nothing and stay as they are. The row count is probably never negative, so a sign is not a concern.

The QRegularExpression include is already present. I am also putting QScopeGuard after it in alphabetical order. The existing test loops over Russian and English and looks for "1200011". It should change to expect "не менее 1 200 011 строк" and "at least 1,200,011 rows". Matching the surrounding words as well as the number pins the separator for each language and where the number sits in the sentence.